The fixed message texts for the shared errors (stream read and write failures, file open and create failures, list index, assign, invalid integer, out of memory or resources, aborted operation, missing directory) have no single home next to the error classes. Gather them in the errors header so every module raises these errors with the same text. Module-specific texts stay with their own modules.

The errors header today declares the error classes, such as EStreamError and EFCreateError, and StrToInt. Each error carries its final message text, and callers tell errors apart by class. The header does not hold the shared texts those errors are built from. The JPEG code is also being regrouped into an imaging/jpeg directory with its own errors header. That makes it a good moment to settle where texts live: the shared ones go in this header, and the bitmap, JPEG, GIF and window texts go with their modules' errors.

I will put the texts as inline constexpr char arrays in a separate tapestro::msg namespace, so they don't crowd the class names. Format placeholders such as %s and %d stay in the text, so callers format them at the raise site. I'll update the header comment to say where the module texts live. Call sites that build these texts elsewhere probably need switching over, and that still needs a look. A test should pin that a formatted kFOpenError or kInvalidInteger yields the expected message. StrToInt on bad input should raise with the kInvalidInteger text.